The registry browser can't show a Wine prefix that is listed in the machine table. Choosing that machine should open it like any other machine, so its keys can be picked and exported. There is a second problem. When the browser's own store (set through QVR_REGISTRY) is a file that is not a registry store, the browser should exit with status 1. It should say once, in plain words, "Cannot open the registry store <path>: not a registry store", instead of giving a generic or repeated error.

The reg tool and the control should handle Wine prefixes in the machine table the same way the browser does. A shared test helper, testing::AddWineMachine, will register a prefix under a name such as "winebox". A test needs it to return Software\Wine\Version as win10. The browser's --machine path probably resolves names only through the existing remote-store lookup, and that lookup probably needs a look before Wine entries show up. The browser test should run with --no-settings, --machine winebox and --pick "HKLM\Software\Wine=Version", then --export to an XML file. It should check for exit code 0 and that the file contains value="win10".

The bad-store case is subtler. When the startup store fails to open, the reason seems to be lost or reported more than once, for example once when the store is opened and again when the export fails. I want the underlying reason carried up and printed a single time. The test writes a plain text file, points QVR_REGISTRY at it through /usr/bin/env, and checks for exit code 1. It also checks that stderr contains "Cannot open the registry store <path>: not a registry store", and that the first and last positions of that string are equal, so the message appears exactly once. I will also check that the export code path does not add a second message for the same failure.